The dataset catalogue source for the shell, along with its tests and the shell test fixtures, no longer matches the project's formatting style. Signatures are wrapped well short of the line limit. Short string lists are broken across lines, and the `switch` in `declareDataset` crams several statements onto each case line. Trivial accessors are spread over several lines. Because of this, running the formatter over these files produces noisy reformatting that hides real changes in review. The files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay focused on substance.

The file builds the dataset catalogue. `declareDataset` turns a module, database, name, table, a mode character, an order and a where clause into a `DatasetDeclaration`. It maps 'R' to `ReadOnly` with no error handler, 'C' to `Cached` with the error handler on, 'N' to `Cached` with it off, and anything else to `CachedWithoutUpdateObject`. `selectSql` builds the SELECT text. `dataModuleNames` and `shutdownFreeOrder` return fixed name lists, and `datasetCatalog` forwards to `Subsystems::datasets()`. None of this logic needs to change. The problem is only layout. The code seems to have been wrapped for a narrower column than the formatter now uses, and the case labels pack assignment, assignment and break onto one line, which a standard formatter splits apart.

I keep the change purely mechanical and let the formatter settle the layout. Hand-tuning only some spots would leave the next formatter run to touch these files again. The signature of `declareDataset` rewraps so more parameters fit on the first line. Each case in the switch gets one statement per line. The `selectSql` string-building expression, the `shutdownFreeOrder` list and `datasetCatalog` each collapse onto a single line. The `dataModuleNames` list keeps its two rows, but its columns realign. I must not reorder any names. `shutdownFreeOrder` especially encodes the order in which data modules are freed at shutdown, and a test asserts that exact order. The mode characters, their mappings and the error-handler flags must stay identical. A slip there would quietly change how cached datasets report update errors.

The same formatting pass covers the companion files. That includes the catalogue tests, a test fixture with TINTAS and ARTIGOS tables, and the login stop-case table. Their content also stays the same. Only the wrapping of long calls, the array initialisers, lambda bodies, constructor initialiser lists and trailing-comment spacing change. One awkward result is the streamed message after an `EXPECT_NO_THROW`-style block, which the formatter splits over two lines. It is ugly, but I accept it rather than fight the tool.

No new test is needed, because behaviour must be unchanged. The existing ones are the check. The catalogue test walks every declaration against the schema. The update-statement test pins the key columns. The data-module tests open every dataset and assert the exact order in which modules are freed at shutdown. If all of these still pass and the formatter reports no further changes, the reformat has preserved behaviour.